The doctor command is still registered the old way: a function builds it imperatively on the CLI11 app, keeps its --json flag in a shared bool captured by a lambda, and writes text straight to std::cout. The other commands are moving to a table of declarative command rows whose handlers get a per-invocation object for arguments, flags, context and output. Doctor should become one such row, with the same use line, help texts, JSON output and text report, so that the whole command tree is described uniformly and output goes through one place.

Right now AddDoctorCmd fills in a Spec with use "doctor", the short help and the long help text that separates detected hardware from backend capability. It allocates a shared_ptr<bool> for --json, passes AddCommand a lambda that captures that bool, and attaches the flag with cmd->add_flag. The lambda runs hardware::Detect and engine::ProbeAll. With JSON it builds an object holding "backends" and "hardware" and calls the free PrintJSON. Otherwise it streams DoctorText to std::cout, flushes, and returns base::Ok. This is the only thing in the file that needs iostream.

The command header now defines commands as constant rows: a Command with use, short_help, long_help, args, a span of Flag entries and a run handler that receives an Invocation. The logs command has already been moved over. It defines a handler taking Invocation&, a constexpr flag array built from JsonFlag(), and an extern const kLogsCmd, so the doctor command should look the same. I'll move the body into a Doctor(Invocation&) function inside the anonymous namespace, ask inv.Json() instead of the captured bool, and replace the cout write and flush with inv.Write(DoctorText(...)). Since inv.Write returns a status, a failed write gets reported rather than ignored. Using the shared JsonFlag() keeps the flag's name and help the same as every other command instead of repeating "--json" and "emit JSON" here. After that the iostream include can go.

The long help keeps its text exactly, including the \u2014 dashes and the line breaks. The JSON document keeps its two keys and their contents. Doctor has no argument rule, so the row leaves args at its default, which is whatever the old Spec default gave. I should confirm that the two defaults are the same. kDoctorCmd needs extern const so the command table can link to it, and whoever called AddDoctorCmd has to list the row instead. That code is elsewhere and still needs a look.

Tests should check that `doctor` prints the same text report as before and that `doctor --json` returns an object with "backends" as an array and a "hardware" entry. They should also check that `doctor --help` shows the long help unchanged, and that an unknown flag is still reported as an error.